A host shows frequency parameters as "4.00 kHz" from 1000 Hz up, but when a user types that same text back, the parameter reads only the leading number. It takes 4 Hz and clamps it to the bottom of the range. Typed forms such as "4k", "1.5kHz", "250 hz" or "1,5 kHz" fare no better. SHIFT should also show its shift to the host in hertz, and "OFF" at the centre, and should accept those texts back. Typing back whatever the host displays must land on a value that displays the same text.

Today every frequency parameter reads text through plainNumberFromText, which takes the leading number and nothing else. The display side is frequencyText. At or above 1000 it prints the value divided by 1000 with two decimals and " kHz", and below that it prints the general form with " Hz". So "437.3 Hz" happens to read back correctly, but "4.00 kHz" becomes 4. The range then clamps that to 20 Hz. A user who clicks a host's value field and presses Enter without editing moves the filter, which is plainly wrong.

A parser that understands signed hertz and kilohertz already exists. The editor's SHIFT knob uses parseSignedFrequency and formatFrequency from FrequencyText under the ui controls. I could write a second small kHz reader inside the layout, but then two parsers would decide differently about case, blanks, "k" alone, or a decimal comma. Instead I'll move FrequencyText into the processor side so that ParameterLayout can use it. I'll also add a frequencyFromText that tries parseSignedFrequency first and falls back to plainNumberFromText. That fallback keeps the framework's reading for text with no usable frequency. The number formatting helpers, fixed and general, become formatFixed and formatGeneral in a shared NumberText, and they still ignore the global locale.

SHIFT needs its own rule, because a bare unsigned number has always meant a knob position, and existing habits and presets shouldn't change meaning. So shiftKnobFromHostText reads "OFF" in any case, with blanks around it, as the centre. It reads a signed number, or one with Hz, kHz or k, as hertz and maps it with shiftKnobCentre and the new shiftKnobSpan of 63. It reads an unsigned bare number as a knob position, and text without a number as 0, always finite and inside 0..127. shiftHostText produces the host text: one decimal, two below 10 Hz, kHz with two decimals from 1000 Hz. The editor's shiftValueText and shiftValueFromText move into ShiftControl as shiftEditorText and shiftKnobFromEditorText, so both readers sit next to each other and the editor only forwards isShiftSynced().

There are several edge cases to settle. Negative or excessive frequencies clamp to the range, so "-50 Hz" gives 20 and "99 kHz" gives 20000. "abc", empty text and a lone "k" give 0 and then the range start. "1e300" is too large for a frequency, so it falls back to the leading number and clamps to 20000. For SHIFT, "-7 kHz" lands on knob 1, where the shift already reaches -1000. "+inf" and "-nan Hz" read as 0. Unsigned "200" clamps to 127. A unit without a sign, such as "250 Hz", is an upward shift.

The tests need to pin down three things. The first is a table of parses: kHz and k forms, odd case and spacing, a decimal comma, bare hertz, the clamps, and the no-number cases. The second is a SHIFT table: OFF, signed hertz and kilohertz at the precision boundaries, signed versus unsigned bare numbers, and the non-finite inputs. Its expected values need care; "-814.3 Hz" should give 64 − 0.8143 × 63, about 12.7. The third is a round-trip test over every parameter at several proportions plus its default. The typed-back value must be finite and must show the same text. Where the text shows the value to its step, it must also equal the original value. That last check has to skip the rounded percentages of the macros and ts_speed, SHIFT, and any kHz text, since two decimals of kHz lose detail.

Because SHIFT's text changes precision at 10 Hz and at the ends, sampled proportions could miss a bad boundary. So I'll also walk all 12701 steps of 0.01 across 0..127 and check that each shown text reads back to the same text. I'll cap the reported failures at five to keep the output readable.